Logging out today leaves behind any secrets that were cached locally for fallback or offline use (ORV_FALLBACK). A user who runs logout expects their secrets to be gone from the machine. Logout should clear those cached copies every time, and warn without aborting if it cannot.

Right now runLogout refuses when ORV_TOKEN is set. Otherwise it reads allow-insecure and goes straight to the token store: it loads the credential from ctx.tokens and carries on. Meanwhile openProject can now wrap the service in a FallbackService that keeps copies of secrets in a per-user cache::Store. Nothing in logout touches that store, so cached secrets outlive the session. I clear them first, before loading the credential. That way an early return or error later in the logout flow cannot skip the cleanup.

I get the store with cache::Store::forUser(ctx.env), the same call withFallback uses, and call removeAll(). If no store is available, there is nothing to clear and I skip it. If removal fails, I print a warning to ctx.io.err through text::printable and flush, then let the logout go on. The cleanup does not check the policy, because entries may exist from an earlier run where ORV_FALLBACK was set. Tests should pin down that the cache is emptied on logout, that a failed removal prints the warning but the logout still proceeds, and that the ORV_TOKEN refusal stays unchanged.